Every render iterates every orbit from scratch, even when an earlier block of the same run has already sampled the same points with the same iteration. A later block that repeats those points should reuse the orbit ends that were already worked out and give the same values, so repeated views get cheaper. Methods whose values need more than an orbit's end as it can be kept must go on computing fresh.

Today PointEvaluator::evaluate_points iterates a batch of orbits and turns each OrbitEnd into a value through a lambda built inside that function from the method's rule. Nothing of those ends survives the call. Reusing them needs three things from the evaluator. The row pipeline has to be able to ask how the method's orbits run: start, bound, limit, and whether the final z is needed. It has to know whether the values follow from ends as a record keeps them, which is only the count and double(xx + yy). That rules out cpmarg, because it reads the sign of zy. And it needs two entry points: one that also writes each end into a kept buffer, and one that takes ends from a covering record and iterates only the orbits whose final z at the limit the tail reads and the record lacks.

I'm lifting the value lambda into a private value_of so that both paths share exactly one tail computation, which keeps taken values bit-identical to fresh ones. For an orbit that stops at the limit without its final z, the stored sum is meaningless, so I keep 0 for it and never read it back. Tests should check that values taken from a record match evaluated ones, mirrored rows included. They should also check that cpmarg never uses a record.